Find in the document viewer gets in the way on large documents. As soon as someone types, or words are highlighted, the whole document is read and searched in one go, so the window freezes. "Highlight all" then marks every match at once, which is slow when there are thousands. Pressing Return or Escape while a button or checkbox on the bar has focus can reach the window's default button and close the document. There are no Ctrl+F, F3 or Shift+F3 keys. A new search always starts from the top of the document, not from what is on screen. Finding should stay responsive, report matches as they turn up, and behave properly from the keyboard.

Right now `setPattern` calls `finishLoading()` on the `RichTextBox`, which forces the rest of a large document to be read. It then walks `QTextDocument::find` from position 0 to the end, keeps every hit as a `QTextCursor` in `m_matches`, and `paint` turns every one of them into an extra selection when highlight-all is ticked. All of that runs inside the keystroke that changed the field. On a big document the user waits for the whole read, the whole search and thousands of selections before the next key is shown. The event filter sits only on `m_field`. So Return or Escape on `m_next`, `m_previous`, the checkbox or the close button goes unhandled and can travel to the window's default button.

I want the search to run in slices on the event loop. I will put the matching in a scanner that I can start on a document and pattern and then run for a time budget. It records plain start/length pairs and can answer "first match from this position" and "matches overlapping this range". `searchSlice` runs one slice of `kSearchSlice` and restarts a zero-interval timer until the scan reaches the end. `find` runs the first slice straight away, so a short document is done before the keystroke returns. I will not call `finishLoading` any more. When the box's `loadFinished` fires, its document has been replaced, so `searchSlice` notices that `m_scan.document()` differs and starts over. The text at the top is the same, so if a match was current I re-pick it with `m_keepView` set, and the view does not jump. "Done" therefore means the scan is at its end, it is on the box's current document, and the box is no longer loading.

Because matches arrive over time, the current match becomes a target that is settled as results come in. `FirstFromOrigin` takes the first match at or after `m_origin`. If none turns up before the search completes, it wraps to the first match overall. `Last` waits for completion. `step` moves within the known matches and wraps only once the search is complete. Forward past the known end, it re-targets from just after the current match. Backward from the first match, it waits for the last. When the bar is hidden, `open` sets the origin to the top of the screen unless the current match is still visible. `highlightWords` always starts from 0. `positionsOnScreen` reads the viewport corners with `cursorForPosition`. A table that is not laid out yet can make top come out past bottom, so in that case I read top again and clamp it to bottom.

Painting only what can be seen keeps highlight-all cheap. I mark the matches overlapping the visible range plus a screen each way, at most `kMaxMarks`, and always the current match. I repaint on scroll-bar changes and viewport resizes. The label shows a trailing "+" while the search runs, "Searching" when nothing has been found yet, and "N found" while a target is still pending.

For keys, I install the filter on every control of the bar. Escape closes the bar. Return or Enter clicks a focused button, the same way Space does, and steps from the field. On the parent I add shortcuts: the standard Find key, and F3 and Shift+F3 merged with the platform's FindNext and FindPrevious bindings. If the bar is hidden, `findNext` and `findPrevious` show it again when there is a pattern, and open it for typing when there is none.

The large-document test has to change. After `highlightWords`, the box should still be loading. Once `searchComplete()` is true, there should be exactly one match, and it should be current. That pins down that finding no longer forces the whole read, yet still sees the rest of the document.